When the user is in an editor field, the field never shows a new value from the draft, even when that value comes from somewhere else. Typing "10.0.0.5:5432" into a forward's target host and tabbing on leaves the host field unchanged, even though the draft has split off the port. A choice made from a host menu has the same problem. The field the user is in should keep exactly what they typed, and its cursor, while the draft holds what it made of that typing. A value that reaches the draft from elsewhere should show at once.

Today `showUnlessFocused` skips `show` whenever the field has focus. That protects the cursor and the user's text from the model's normalised form, such as "1,000" for "1000" or 7 for "007". It also blocks every other update. Focus is the wrong signal. What matters is whether the value coming in is the model's echo of this field's own `write_`, or something the model learned some other way.

The `Binding` child already runs each keystroke through `write_`. I'll have it set a `writing_` flag for the length of that call. It will also remember `heard_`, the last model value shown to it, kept as an optional so the first one counts as news. `isNews` returns true when the value differs from `heard_` and we're not inside a write. In every case it records the value. A shared `showNews` template then shows the text when it's news or the field isn't focused. A field with no binding always shows. This probably relies on the model refreshing the field synchronously from within `write_`, so the echo arrives while `writing_` is set. I haven't ruled out that some fields refresh later, and that needs a look. I'm renaming the functions to `showUnlessTyping`, because focus no longer describes what they do. The header comment and every caller change with them: FileField, HostField, AdvancedFields, ForwardEditorRow and OptionsList.

A test should type "10.0.0.5:5432" into a row's target host and press Tab. Then the host shows "10.0.0.5", the port shows "5432", and focus sits on the port. It should also type "1000" into AdvancedFields' attempts, and check that the draft stores 1000 while the field still reads "1000", not "1,000".